The loaders for the older v12 and v14 data-set formats ignore it when they cannot reach the data offset they are given. They keep reading from wherever the file happens to be and fill the data set with wrong values. When the file cannot be opened or positioned at the offset, the load should fail and return false.

Today `loadV14` and `loadV12` open the `QFile` and check only that `open` succeeds. They then build a `kdfInput` and call `in.seek(position)` without looking at the result. A failed seek goes unnoticed, so the `readInt`, `readDouble` and record reads continue from the wrong place. Both functions repeat the same open-and-position steps. I'll put them into a small helper in the anonymous namespace, next to `findDataStart`. It opens read-only and seeks the `QFile` itself, so each caller does one boolean check and returns false as before.

Seeking the `QFile` before the `kdfInput` exists, instead of checking `in.seek`, keeps the stream wrapper out of the failure path. I still need to confirm that constructing `kdfInput` does not reset or buffer past the device position. I should also check whether other loaders in the file use the same unchecked seek. A test should load a valid file at its proper offset and get the same result as now. It should also show that an unreachable offset, probably a negative one, makes both `loadV12` and `loadV14` return false rather than a half-filled data set.